Every decoded video frame is turned into a full-size 24-bit BGR image before it reaches the sample grabber and the renderer. That costs CPU on every frame, even when no capture wants the frame and the screen shows it smaller than its real size. Frames should only become 24-bit pictures where one is actually needed. Captured frames must come out byte-for-byte as they do now.

Today BuildVideoBin puts a videoconvert element in the video bin, followed by a capsfilter pinned to video/x-raw,format=BGR. The ghost sink pad targets the converter's sink pad, so every decoded frame is converted at full resolution. The grabber and the renderer both depend on that: the grabber's probe returns early for any format other than BGR, and the renderer copies plane 0 straight into a QImage::Format_BGR888. That means frames nobody captures still pay the conversion, and so do frames the panel scales down.

I'm taking videoconvert out of the bin and relaxing the capsfilter to plain video/x-raw, so frames keep the decoder's format. The ghost pad and InstallFrameStamper then move onto the capsfilter's sink pad. I'm keeping the capsfilter instead of linking straight to the grabber so the bin still only accepts raw video. The conversion work moves into the grabber and the renderer, each with its own BgrConverter. The grabber converts at full size, and only when buffering is on or the callback's WantsBuffer asks for the frame. Otherwise BufferCB still fires with the time, but with a null picture and size 0. The renderer converts to a size fitted into the panel, never larger than the frame. A test should check that a grabbed frame from a non-BGR source has the same bytes videoconvert produces with its defaults, and that a caller which declines the buffer still gets called with the frame time.